The call history screen is an empty shell. It paints only the status line, on a bare 480×272 child window with no background and no controls, so a user who opens it sees no calls and can do nothing there. It should work like the device's other skinned screens. It needs incoming, outgoing and missed tabs, each listing that log's calls with the number, the time and date, and the duration. The user should be able to redial a chosen entry, delete one entry or clear the whole list, with the changes saved, and return to the main view.

Today CDlgCallHist overrides WindowProc only to call PaintStatusLine on WM_PAINT and passes everything else to Dialog. RegisterTemplate registers a 0,0,480,272 WS_CHILD template that has no controls. So the dialog has nothing to show and nothing to click, and the call logs that the frame already writes when calls end can never be read on the device. I want the screen built the way the other skinned screens are. It should derive its look from SkinScreen: a background from BackgroundPath, buttons set up from bitmaps, and a status painter that calls the frame's DrawStatusText. It should not keep its own paint hook.

The template should only declare the controls: a return button as IDOK, dial, delete-one, delete-all, three tab buttons and an owner-drawn report list view with no header. All the buttons are BS_OWNERDRAW, and the rect comes from skin::kFullScreen. One table of ids, images and rects should feed both the template and SetupButtons, so the two cannot drift apart. The tabs share one background image, use the held look, and take their captions from TextTable. On init I find the CMainFrame through Application::Current and select the incoming tab.

SelectTab latches exactly one tab, refills the list and invalidates all three tab buttons, so the tab that lost its latch does not keep looking pressed. FillCallList clears the rows and the old columns, asks the frame's CallLogStore to load the list, and rebuilds three columns. The row draws its own two lines, so only the number column has real width. It then walks the slots in store order and skips any record whose type is not this list's; that covers empty slots and foreign records. The texts need care. TimeText treats hours above 12 as pm, so noon reads as 12:xxam and midnight as 00:xxam, and it prints month/day/year. DurationText does not wrap the hours, so 360000 seconds reads 100:00:00. The number is the record's bytes widened one by one.

For dialling I take the selected and focused row as the chosen one. If no row is chosen or the record's number is empty, I show HIST0001 in the hint line. If the phone's mainState is not kStateConnected, I show HIST0002 instead. Otherwise I copy the number into the dial string, fill the store's CurrentCall as an outgoing call stamped with the local time, store the number as LastCall and save it, set callType, and post messages to open the outgoing screen and close this one. Posting rather than sending keeps this dialog alive until its own handler returns. I read the record by using the row index as the slot, which relies on the store keeping each list packed from slot 0. Rows skipped for a foreign type would break that, so I still need to check whether the store can ever save such a list.

Delete-one removes the chosen row's slot, saves only if DeleteRecord succeeded, and refills. Delete-all clears the list, saves, and refills. OnOK just asks the frame to close the screen. OnCommand handles only BN_CLICKED and maps the three tab ids to tab indexes. SetHintText has to invalidate skin::kHintLine, otherwise the hint would not show until some later repaint.

A screen test should write list files in the store's format, with empty slots and foreign types included. It should check that each tab lists only its own records in store order. It should also pin the time formatting at 12, 0 and 13 o'clock, the 100-hour duration, and a full 32-character number. Tapping dial with no row, or while not connected, should show the right hint. A good dial should open the outgoing screen. Deletes should survive a reload of the file.